Caret movement, selection and deletion only treat a surrogate pair as one character. Everything else a reader sees as a single character is split: a letter with its combining accent, a flag, a skin-toned or ZWJ-joined emoji, a heart with its variation selector, a keycap, Devanagari or Thai with marks, Hangul written as jamo. Arrows stop inside these, Backspace leaves half an emoji behind, and typing can land inside one. Every key, selection, word bound and edit should respect user-perceived character boundaries as ICU defines them, and long texts must stay as fast as they are now.

Today `xMorvaEngine::CharacterStep` moves one unit at a time. The only exception is when the two units on either side of the step form a surrogate pair. It finds those two units by walking from the nearest known offset, skipping runs of plain characters, so a step costs the same anywhere in the text. That keeps supplementary emoji whole, and the existing `ArrowsAndDeletionTakeASurrogatePairWhole` test covers it. It knows nothing else. A regional-indicator flag is two pairs, a thumbs-up with a skin tone is two pairs, and a family is pairs joined by U+200D. "e" followed by U+0301 is two units with no pair at all. Each of these is one character to the user, and the engine splits every one.

The fix belongs in the engine, not in the key handlers. Arrows, Shift-arrows, word keys, Backspace, Delete, typing and `TrySetSelection` all need the same notion of a boundary. I plan to replace the two-unit read with a general `ReadUnits` that fills a small buffer of units around a position, starting again from a known point. Cluster rules then run on that bounded window. I could hand the whole paragraph or text to ICU for each step, but that makes a step cost grow with the length of the text, and the engine was built precisely to avoid that. A fixed window on either side keeps each step's cost independent of where it is. The benchmark should confirm this: Command-Right over 500 pages of plain text with an emoji and skin tone on every line should cost what it costs without the emoji.

The selection rules follow from that. A start or caret inside a cluster snaps back to the cluster's start, and an end inside one snaps forward to its end. The existing selection test gets cases for a combining mark, a flag, a skin tone, a ZWJ family, a heart with its selector and a jamo syllable. Word bounds need a rule too: a cluster belongs wholly to the word of its first unit. A caret before an emoji therefore takes its modifier or its joined partner with it, and a mark after a non-word character, such as a Devanagari vowel sign after "!", belongs to no word. The Persian ZWNJ/ZWJ word cases must keep passing.

In this key test I want ICU's character break iterator as the oracle, not hand-written expected positions. Hand-written expectations would only repeat my own reading of the rules. I'll open a `UBRK_CHARACTER` iterator on each sample and collect its edges. The samples are emoji of every kind, keycaps, Devanagari, Thai, Hangul jamo next to precomposed syllables, Persian with ZWNJ, and stacked Latin marks.

For each sample, Right, Left and Shift-Right from the ends must stop at exactly the ICU edges. Each loop is bounded by the number of edges, so a key that fails to move cannot hang the test. Cmd and Cmd-Shift word moves must land only on edges. Every (start, end) pair with start no later than end through `TrySetSelection` must snap to edgeBefore(start) and edgeAfter(end), and a caret goes to edgeBefore. `GetWordStart` and `GetWordEnd` at every caret must be edges. Backspace after each cluster and Delete before each cluster must remove exactly that cluster, and Backspace must leave the caret at the cluster's start.

Typing "x" at every caret position must leave the clusters of the result equal to the original clusters with "x" inserted on its own at the snapped edge. The text is loaded by typing it one unit at a time and then read back from the stream, so typing a mark after its base must also keep the units intact.